The incoming-requests banner sits over the top of the pages, so when a request arrives it covers part of whatever page is showing. It should sit in the toolbar's empty space to the right of the last button, where it hides nothing. It should still move nothing the pointer may be on, and it should still leave room for its focus ring. If the toolbar is too full to give the banner a reasonable share of its width, the banner can fall back to lying over the top of the pages as it does today.

Today the banner is a fixed-height widget. Its pill is inset by kOuter on every side, and the mask leaves kMarkRoom pixels around the pill for the focus mark. The focus ring shape is set once in the constructor from kOuter and the ring width. MainWindow places the banner across the full width of the stack at sizeHint height, so it covers the top of the page. To move it over the toolbar, it has to fit the toolbar's height, which is probably lower than the banner's sizeHint with its full kOuter margin.

So the pill keeps its own height, and the space around it becomes variable. I'll compute a room() value: half the height left after the pill, clamped between kMarkRoom and kOuter. pillRect, the mask and the focus ring shape all follow from room(). Because the ring now depends on height, its shape is set in resizeEvent instead of the constructor, and kMarkRoom becomes a file-level constant. The ring offset becomes room() minus kMarkRoom, with radius kRadius plus kMarkRoom, so it sits exactly in the masked margin. The vertical size policy changes from Fixed to Preferred so the banner can be made shorter. I'll add markedHeight(), which is the pill height plus 2·kMarkRoom. minimumSizeHint uses it, and MainWindow can use it as the toolbar's minimum height so the ring never gets clipped.

In MainWindow, placeBanner measures how far the visible toolbar buttons reach and takes the free space to their right. If that is at least half the banner's wanted width, the banner goes right-aligned over the bar at the bar's height, capped at the free width. Otherwise it falls back to the old placement over the pages. Toolbar buttons get laid out after LayoutRequest and Resize, so placement must be queued rather than done inline, and it must also happen after showTopActions changes the actions.

A test should settle the event loop and then check that, whenever the banner is visible, its mask's bounding rect translated to the banner's position lies inside the toolbar geometry. The existing check that the banner leaving moves nothing should still hold now that the banner sits outside the layout.